The note tools palette has a button only for the pitch window. There is no button for the beat (time signature) window, and that window is not set up with the other marking windows. MIDI import is reachable only through the File menu. Users want palette buttons for the beat window and for MIDI import, placed next to the pitch button, so these common steps are one click away.

Right now `addNoteTools` lays out the tip-carrying tools in a five-column grid, using `at / 5, at % 5` for each position. It then adds a single hand-written `NoteTool` 13, labelled "♯♭", which captures `window.panel(Panel::kBeatBox)` once and shows and raises it. `addMarkingCommands` calls `addPitchWindow` and then `addNoteTools`, but no beat window is ever created. The fix is to create the beat window in `addMarkingCommands` before `addNoteTools` runs. Then I can add three untipped tools in order: 12 for the beat window, 13 for the pitch window and 14 for MIDI import. MIDI import goes through `trigger("mnufileopenmidi")`, so it does the same thing as the menu entry.

I would rather not repeat the hand-written block three times. So I build the three tools as a small `Tool` array and run them through a loop like the grid's. A `show(Panel)` helper looks up the panel when the button is clicked instead of when the palette is built, and it does nothing if the panel is null. The panel enum names are unclear: the pitch button has so far opened `kBeatBox`. That suggests the beat window is `kPitchBox`, but I still need to check which enum each of `addPitchWindow` and `addBeatWindow` registers. A test should click each button and confirm the right window appears. It should also check that the three buttons continue the grid after the last tipped tool, and that MIDI import fires the same action as the menu.